When a backup is scanned, only the photo category gets grid thumbnails. Pictures in the attachment categories (message, note, WhatsApp and WeChat attachments) also show in the photo grid, but they have no thumbnail after the scan. So the grid has to fall back to the full files, or it shows nothing useful for them. The scan should make thumbnails for the pictures in those categories too, fitted to the same grid size as photos. Non-picture attachments should get none. The engine tests should confirm this for each category.

Today the scan sets up a ThumbnailMaker only when m_type is MD_PHOTO. For photos, thumbnails are made on worker threads while the rows are read. Every other category gets an empty thumbnail folder, so its pictures have no thumbnail when the scan finishes. The message, note, WhatsApp and WeChat attachment categories all feed the photo grid. Their image items arrive with nothing to show until the full file is opened, and for an encrypted backup that means decrypting it.

I can't submit attachment pictures mid-read the way photos are, so I will submit them after reader.Read returns. I walk the items, keep the FileRecords whose kind is FILE_KIND_PICTURE, and pass each one's stored FilePath text, not GetFilePath, because GetFilePath would decrypt the file into the private folder. I skip this pass when the task has been asked to stop. Two category scans can run at once, and each maker numbers its files the same way. To keep them from overwriting each other, each non-photo category gets its own subfolder under the device's thumbnail folder. If that folder can't be created, the category simply gets no thumbnails.

The engine test needs a helper that checks a thumbnail exists and is fitted into 113 x 96. That means a non-zero width, neither side over its bound, and at least one side exactly on its bound. A missing image loads with zero width, so the helper returns false for non-pictures. I will make it one more compared column in the existing record checks: for note attachments it should equal want.picture, and for WeChat files it should equal want.kind being a picture. In CheckAttachments, which covers the message and WhatsApp attachment categories, I compare it against GetFileKind being FILE_KIND_PICTURE for every item.

Those expectations pin down both directions: every picture gets a fitted thumbnail, and nothing else gets a fitted thumbnail. The existing byte-for-byte content checks stay as they are, so they still confirm that building the thumbnail did not change the file as read.